A program ported onto this window layer can't give its windows an icon through the CWnd wrapper. There is no way to set or read a window's big or small icon. Programs that set their title-bar icon this way should compile and work, with the icon shown on the top-level window.

Right now CWnd wraps properties, regions and layered attributes but nothing for icons. Code that calls SetIcon or GetIcon on a CWnd has nothing to bind to. The lower layer now handles WM_SETICON and WM_GETICON in DefWindowProc. It keeps bigIcon and smallIcon per window, returns the previous icon, and tells the display when a top-level window's icon changes. So the wrapper should just send those messages rather than poke at the Window struct directly. Going through messages also lets a window procedure that overrides WM_SETICON see the call.

SetIcon maps bigIcon to ICON_BIG or ICON_SMALL, passes the handle as the lParam and casts the result back to HICON. GetIcon sends WM_GETICON with no lParam. ICON_SMALL2 stays out of the wrapper, because MFC's signature only takes a BOOL. A test should check that SetIcon returns the earlier icon of the same kind, that the big and small icons stay independent, and that GetIcon reads back what was set.